The per-layout struct is named `LayoutSpec`, and that name says nothing about what it holds. It carries the window width, element positions and picture names for each window size. The type needs a name that says this, with a short comment on it, so readers of the director, builder and tests see what they are passing around.

Right now the header declares `LayoutSpec` with fields like `width`, `closeButton`, `bigFigure` and `shadow`, and `LayoutOf(WindowLayout)` returns a const reference to one of three instances: kLarge, kMedium or kSmall. "Spec" is vague. Apart from the width, every field is either a position or a picture file, so the struct describes geometry and artwork, and `LayoutGeometry` names it better. I'll add a one-line comment above it saying where a layout puts its elements and which pictures it takes. I'll keep the members as they are, to keep this a pure rename.

The rename touches every user. That means the three constant definitions and the `LayoutOf` definition, the forward declaration in the builder header, `PaintLines`, and `DirectorImp::Build`. It also covers the signatures of `AdjustForLanguage` and `CreateBars` in both their header and source, plus the layout tests. In the tests I'll rename the local `spec` to `geometry` to match. The existing test values stay unchanged. If they still compile and pass, that shows the rename did not change behaviour. No new test is needed.